Folding titles gets slow when they mix ASCII with characters past it, such as accented letters, dashes or symbols. Each step of the folding handles its leading ASCII quickly. But every cluster that ends such a run goes back to the character keys, even when the engine has cut the very same bytes moments before. Typical titles repeat a handful of such characters, so this lookup runs over and over. I want those repeated clusters to fold faster. The result must stay exactly the same, in score and in name and title ranges, wherever the clusters fall.

Today `appendElements` takes eight bytes per step. It writes the leading lone printable ASCII from `asciiElements_` and `asciiMaskBits_`. Once a byte past ASCII stops that run, it calls `keys_->clusterAt`, appends the element built from `cluster.key`, and moves on. `clusterAt` already has fast paths backed by `shortClusterKeys_`, but it still does a hash lookup and several shape checks for each call. The folding also throws away what it learned. The same "é" or "—" after ASCII costs the full call on every title.

I want a small direct-mapped table on the folding side, `knownClusters_`, with 256 entries. Each entry is keyed by the cluster's packed bytes, meaning up to four bytes with the length above them. It stores the element and UTF-16 length that the keys produced the first time. A Fibonacci-style multiply and the top eight bits pick the slot. A collision just overwrites the entry, and the full packed value is compared on lookup, so a stale entry can only miss. It never gives a wrong answer. A real packed value always has a nonzero length, so an empty entry never matches.

Only two shapes are safe to cache by bytes alone, because only in them does nothing outside the bytes affect the cut. The first is a character that stands alone. For that I need `clusterAt` to report it, so `Cluster` gains `standsAlone`. The fast path and `clusterAtSlowly` set it under the condition they already use to fill `shortClusterKeys_`. The second is an ASCII character joined with one two-byte character (cut of 3) before ASCII or the end. Both shapes are recorded only when the next byte is ASCII or there is none, and lookups check that too. `CharacterKeys::sequenceLength` becomes public so the folding can size a lead byte. On lookup I first try the cluster at the offset itself. If that misses and the first byte is printable ASCII, I try the ASCII character alone followed by a known cluster at offset + 1. That mirrors the keys' own path of ASCII before a lone character. It needs room for two elements, so the check is `count + 1 < limit`; otherwise the code falls through to `clusterAt`. The kind comes out right: both cached shapes span several bytes, so they get `Kind::Other`, the same as the uncached branch gives.

The cache depends on the keys, so `makeAsciiElements` clears it along with the ASCII tables. That keeps a change of locale from reusing old elements.

Two smaller things come along. In the eight-byte step, `elements` may alias the text, so I read each byte once into a local before writing. Separately, `slots_` moves from `std::deque` to `WFSearchSlots`. The loops in `dropUnlistedItems` and `compactPools` change to indexing, probably because that container does not offer the same iterators; I still need to check its interface. `slotFor` is reshaped to take each slot by reference once, and to use the reference returned by `emplace_back`. When the item's own hint matches, that path now updates `placed` and returns early.

A test should confirm that a title folds the same whether its clusters are new to the engine or already known. That means comparing the score and both range lists with and without a primer title. It should vary where the cluster falls in a step, what follows it (printable ASCII, other ASCII, the end, more non-ASCII), and where the element limit cuts. `CharacterKeys` needs its own test of `standsAlone`, run twice so the second pass goes through the byte-keyed fast path. It should include marks, jamo pairs, and a character before a tab.